The results grid is wired straight into the table. It calls the table's notification callbacks for header clicks and searches, and it keeps the cursor and search text in the table itself. That ties the widget to the scoring and undo logic. The grid should only report what the user does, and the window should decide what happens. The cursor and selection should belong to a separate view of the table rather than to the table's data.

Right now ResultGrid takes only a ResultTable. On Return in the search row it sets the table's search text and calls the table's searchRequest event with a column number of 0. A header click calls headerClick with the column counted from 1. Cursor moves go to table_.SetCurrentRow. The window then hangs the scoring, undo and menu behaviour onto those event hooks through ConnectTableNotifications. So the widget decides what a search means, and the table carries both UI state and callbacks. I want the grid to emit plain Qt signals instead: CaptionClicked, HeaderClicked(column from 1), SearchRequested(text) and CellMouseUp(button, row). The window connects these to a GridCommands object that works on the TableView. Keeping the column numbering from 1 in the signals means the command side does not change its arithmetic. The search keeps passing a number of 0 for "all columns", but now from the window.

The constructor also takes a TableView& and passes it to ResultTableModel. The cursor sync writes to tableView_ instead of the table. I expose Model() so the window can connect the model's CellEdited signal directly. The private TwipsToPixels goes away in favour of a shared helper, because the window needs the same conversion. The menu key path should now go through GridCommands::CellMouseUp with button 2 and the view's current row. Tests should pin down that a header click emits the column counted from 1, that Return emits the typed text, that RevealCurrentRow still runs after each, and that moving the cursor updates the view's current row rather than the table's.